The wire-segment lane kernel computes sinc of x1 inline from the sin value it already has. It always evaluates the small-argument series and its division, even when no lane is near zero. It also duplicates the system's sinc rule instead of sharing one definition. The result should be bit-for-bit the same, and the hot loop should be cheaper.

In AddWireSegmentsLanes I already get sin1 and cos1 from SinCos on x1. From sin1 I build sinc1 by hand: a 1 - x1²/6 series, a sin1/x1 quotient, and an IfThenElse on |x1| < 0.0001. Both divisions run for every vector, even though the tiny branch almost never fires. The rule is also a copy of what Sinc does elsewhere. So if the threshold or formula changes in one place, the copies can drift apart.

The shared header is getting SincFromSin(d, x, sinX). It takes a sine the caller already has, computes the quotient, and builds the series only when some lane is tiny. I can't call Sinc itself because it would recompute the sine. With SincFromSin I keep sin1 from SinCos, since sin2 still needs sin1 and cos1. It applies the same threshold and the same series as the inline code, so every lane's value should be unchanged, including x1 near zero and in mixed vectors. A test should compare sinc1 against the old inline formula for all-normal lanes, all-tiny lanes, and vectors with just one tiny lane.